User passwords are kept in tb_user exactly as typed. The user screen reads them back after a refresh, and the login form loads them for every user. We want the server to hold only a salted hash. A password should log in exactly as typed, and the screen should show it as stars while it is being typed and never after saving.

Editing a user should keep the existing password unless a new one is typed. Passwords over 50 characters should be refused. Stopped users should no longer log in.

Users also need a "修改密码" dialog to change their own password, with the old password checked by the server.

Today the user list test helper writes the password straight into tb_user.password. The tests then assert the opposite of what we want. The stored column equals the typed text. After btnRefreshClick, FDQuery1's "password" value is the typed text again. The only thing hidden is the grid cell, which shows stars. The login form selects a.* from tb_user for every row not deleted, so each of those rows' passwords reaches the client. It also skips stopped users only when filling the list, and the test comments that a stopped user typed by name still logs in. The fix is to move the password out of tb_user into a separate table. That table holds the salt, the iteration count and the hash. It is written by a stored procedure, sp_set_user_password(id, password), and checked on the server at login.

I don't want to keep the column and just hash it in the client. The client account should not be able to read the hashes at all. That is why the tests read tb_user_password and count tables through TestFixture::adminRows rather than fx->rows. So addUser inserts the row without a password and then calls the procedure. The password test asserts the stored row does not contain the password, either as text or as its UTF-8 hex. It also asserts that no column of tb_user contains it.

The screen behaviour has to be redefined. While a new row is being typed, the grid shows stars of the same length and never the text. After saving and refreshing, the password field is empty. No row of stars of that length remains, and a quoted find for the password still matches nothing. I'm adding a fifty-character Chinese password to the data rows, since 50 becomes the limit. Logging in with the password minus its last character must fail, along with the upper-cased variant that is already tested.

Editing an existing user must not reset the password. A save that only changes the role, here to 001, must leave "old pw" working, and the logged-in user's role_id must follow. Typing 51 characters gives "保存|密码不能超过50个字符!" and leaves the row editing. A valid new password replaces the old one. An empty password on a new user is still accepted, and that user then logs in with an empty string.

The change-own-password dialog needs its own rules. The old password is trimmed the same way the login trims it. A wrong old password is refused, and so is another user's password. The new password cannot be empty, the two entries must match, and it cannot start or end with a blank. On success the dialog is accepted and closes. The old password stops working, the new one works, and the administrator's 888888 is untouched.

Other things move with this. The last-administrator test can no longer detect a password change by comparing tb_user rows, so for that case I check that the administrator logs in with "new pw". The stopped-user assertion flips: neither the stopped nor the deleted user logs in. The login form has to stop storing the remembered password. It keeps a token instead and needs to deal with the old "password" key that earlier versions left in the settings. The upgrade test should start from the first schema that was ever committed, with passwords of every kind, and check that each user still logs in after migrating. The clear-data test needs the admin account for reads and for sp_rebuild_balances.